The window pictures still include two "dark" rows that paint with a hand-picked grey palette. These no longer show what a real dark desktop looks like, now that a dark screenshot row exists in the theme's real colours. The picture set should keep only faithful pictures.

At present, window_data lists the rows "dark-mid-game" and "dark-about". In window, any tag starting with "dark" makes the code set QApplication's palette to a QPalette built from QColor(53, 53, 53). A scope guard restores the previous palette afterwards. The "screenshot:dark" row already covers dark mode, using the colours qt6ct gave it according to the comment. The synthetic grey palette is a guess, and it probably drifts from what users see. I am dropping both dark rows and the palette override that only they use.

The "screenshot:" tags start with "screenshot", not "dark", so removing the startsWith("dark") branch leaves them as they are. The restore guard stays, since the screenshot path may still change the palette. Any reference images or expected outputs named after the two dropped tags probably need deleting too, which still needs a look. After that, the test should still pass for the remaining rows, including both screenshot rows.